Approval notification e-mails are wrong in two ways. The plain-text part carries HTML: each product line ends in a stray "</b>", and a template written in HTML puts its tags and entities into the plain part as they are. A notification that applies but is not sent, because the proposal has no language or its e-mail parameter is missing or inactive, is skipped without a word, so nobody learns it never went out. Sending also holds the interface still while the SMTP exchange runs. The plain part should read as text, every unsent notification should be reported with its reason, and the screen should stay painted while mail goes out.

Today `composeNotification` expands the template twice, once with `placeholders(key, data, false)` for `textPart` and once with `true` for `htmlPart`. The plain expansion is not plain, though. `productLinesText` always appends "</b> " after each line's value, whatever `html` says, so the text part of even a tag-free template reads "Fiscal, valor 1.500,00</b> Folha…". And when the template itself is HTML, say "<p>#FANTASIACLIENTE…</p>", the plain expansion keeps every tag of the template, because only the values are ever escaped. The template's markup cannot be told apart from text by placeholder expansion alone.

For the line suffix the fix is simply to append "</b> " only when `html` is set and a space otherwise. For an HTML template I want the plain part to be the text of the HTML part. Stripping tags with a regex would leave entities like "&amp;" behind. Instead I convert the already-expanded and escaped `htmlPart` through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which decodes entities, so a value like "<script>x</script>" comes back as literal text rather than being eaten as markup. I also turn non-breaking spaces into ordinary ones. To decide which path to take I check the raw template for anything tag-shaped with a small regular expression. Templates with no tags keep the current plain expansion, so their text is unchanged apart from the line suffix.

The second problem is in `GeraEmail`. It calls `params(language, key)`, and when `composeNotification` returns nothing it just `continue`s. Judging by what the parameter packet can be, that happens when the parameter is not registered or not active, and an empty language probably ends in the same place. I make each of these a `UserError` thrown inside the existing per-key try block. That way it lands in `result.failed` with the key, as server failures already do. There are three messages: no language on the proposal, the parameter not registered for the language (packet empty), and the parameter not active. The language check comes before calling the loader. Only notifications that pass `notificationApplies` get this treatment, so proposals the notifications do not concern still send nothing and report nothing. The header comment for `GeraEmail` needs to say this.

Third, the SMTP exchange runs on the caller's thread and may wait out its timeouts while the window freezes. I am adding a decorator, `BackgroundMailSender`, that runs the inner `send` on a `std::thread`. The calling thread meanwhile spins a local `QEventLoop` with `ExcludeUserInputEvents` under a `BusyScope`, so painting continues but clicks are held back. The worker captures any exception into an `exception_ptr`, sets an atomic `done`, and posts a queued quit to the loop. Because the quit is queued, it still arrives if the worker finishes before `exec` starts. I skip `exec` if `done` is already set, join, and rethrow. Where the real dialogs wrap their sender in this still needs a look.

Because the inner sender is now called from another thread, whatever it touches must tolerate that. That probably needs checking for the default sender.

Tests should pin down the following. The text part of a plain template has no "</b>" while the HTML part keeps it. An HTML template gives text with no "<p>", "<b>", "&amp;" or "&lt;", but with the escaped values decoded. A bold-wrapped line template reduces to plain lines. An empty language yields two named failures carrying the language message. An inactive parameter and a missing one are each reported under their key.